Each GUI test that can save a screenshot reads the PELMORAS_SCREENSHOTS environment variable on its own, builds the file path by hand and calls grab().save itself. The same few lines are copied across the print dialog, main window and picker tests, and each copy can drift. The print dialog tests should take screenshots the same way as the others, with one shared place deciding the folder and saving the image. The PDF file dialog test should also stop checking Qt's own Japanese label texts on the dialog, which are not this program's behaviour.

Today the print dialog test has three places that deal with screenshots. After filling in the slip dialog it calls getenv("PELMORAS_SCREENSHOTS") and saves fmInji->grab() as print-dialog.png. After printing it runs pdftoppm on the produced PDF into that folder as slip-pdf. Inside the file dialog callback it grabs the QFileDialog as pdf-save-dialog.png. Each time it converts the variable with QString::fromLocal8Bit and joins "/" and the name itself. The main window and picker tests repeat the same pattern, so the tests are made to go through a shared helper in the common test fixture, probably alongside child<> and WhenShown.

For the two plain grabs I call Screenshot(widget, "name.png"). It only does something when the folder is set, so the caller no longer needs an if. pdftoppm is different: it is not a widget grab but an external command that writes its own file. So it stays an explicit call, guarded by ScreenshotFolder() not being empty and passed ScreenshotFolder() + "/slip-pdf". This keeps one rule for "is a folder set" and one way to get its path. I check !isEmpty() instead of a null pointer, so a variable that is set but empty now also counts as "no screenshots". The old getenv check treated it as set and wrote to "/print-dialog.png". I think the new behaviour is the more sensible one. Inside the file dialog callback, the screenshot stays after the early reject when no file is chosen, as before, so only the cases that go on to save take one.

The file dialog test also collects the texts of the lookInLabel and fileNameLabel children and expects "アドレス:" and "ファイル名(&N):". Those strings come from Qt's non-native QFileDialog and its translation catalogue, not from code in this project. They can change with the Qt version or the installed translations, and findChild on those names returns null if the dialog's internals differ, which would crash the callback rather than fail cleanly. What this test is about is the starting directory and the suggested file name 給与明細書.pdf. So I drop the label loop and shorten the expected QStringList to those two entries. The Japanese UI setup the test name refers to still matters, but it is shown through the suggested name rather than through Qt's labels.

Other files move in step: the test sources switch to the shared app fixture include and use the same helpers. This file needs to see ScreenshotFolder and Screenshot as well. I should check that it includes whatever header now declares them.

With PELMORAS_SCREENSHOTS unset, the tests must behave exactly as before: no files written and no pdftoppm run. With it set, the same file names must appear in the folder. The assertions about the memo count, the page count, the .part file and the saved pay date stay as they are and keep guarding the real behaviour.